Today the protocol routines report back almost nothing. Connecting, the handshake and single command exchanges give at best a bare flag or a numeric code. The in-memory driver that runs the tool without a screen has to search the window's message list for a known text to learn what happened. The device's version answer and the configuration it last sent are not kept anywhere a caller can read. Every routine should say plainly how it ended: done, no answer, port could not be reopened, or window closing. The link should hold the version and last full configuration, so scripted runs can act on them and several devices can be driven at once.

Right now Link holds the window, the serial port, the framer and a few flags. LinkOpen is an int32_t that ToggleConnection flips with `(LinkOpen & 1) ^ 1`. ShowMessage takes ready-made text. The port helpers and the exchange live in separate headers (PortControl, Exchange, Messages). Connect returns void, Handshake returns an int where 0 means success and other numbers mean particular failures, and RunExchange returns a bool. So a caller cannot tell a silent device from a port that would not reopen, or from a window that began closing. That is why the in-memory driver has a Said() helper that scans m_window.Messages for a known text. It is fragile, and it fails whenever the window is closing, because nothing is shown then.

I'll make the outcome the return value everywhere and let ShowMessage derive the text from the operation and the outcome through MessageFor. Failures then show in one consistent way, and when there is no text for a case, or the window is closing, nothing is shown. LinkOpen becomes a plain bool. I'll also pull CloseLink, ReopenPort, SendCommand, WaitForReply, RunExchange and OnPortSelected into the Link header. Every routine really operates on one Link, and keeping all state inside it is what lets several links run on their own threads. Passing a result struct into every call would be another route, but then the driver would have to thread it through every call. Fields on Link are simpler.

RunExchange needs care. When the reopen fails, it still clears ResponseReady, sends (the send goes nowhere) and waits out the full reply window, just as on a silent line. Only after the wait does it report ReopenFailed. Closing wins over everything and is checked before the reopen and after the wait. The wait is ReplySteps, 100 steps of 20 ms, and callers may pass their own step count. I also want the command composed after the reopen, from the window as it is at that moment, so there is an overload taking a function. ReopenPort checks Closing after its 200 ms wait so nothing is opened once the window is going away. A failed open shows the reopen message and then drops the link through CloseLink.

Version is cleared at the start of the handshake and filled from the version reply. Configuration is reset at the start of every configuration read. It is only set when the exchange is Done, the reply contains CommandPrefix, and ParseConfigRecord gives a record with all ten fields. In Connect, a configuration read that could not reopen the port does not undo a successful connection, but Connect reports ReopenFailed so the user is told. Every caller of ToggleConnection, EnsureConnected, Connect and Handshake, and the old RunExchange's bool, has to be updated, along with the includes of the three folded headers. The in-memory driver should read link.Configuration instead of the message list.

Tests should pin down a few things. No reply gives NoAnswer. A port that will not open on reopen gives ReopenFailed only after the full wait, and LinkOpen ends false with the button reading "CONN". Closing during a wait gives Closing and shows nothing. Configuration is empty after a reply without the prefix or with missing fields. Version is empty after a failed handshake. A successful connect whose configuration read hits a reopen failure still leaves LinkOpen set.